When quadmerge rewrites an image from its four channel files, it does not check whether any of the five files is truncated. If the image or a channel ends before its last pixel, the missing pixels are written back as zeros. The image then looks whole and the damage can no longer be seen. A cut-short input should instead be reported by name, and that image left untouched.

Today merge_image opens the image with fits_open_image and the channels as before. It then creates the output over the same name with fits_create_image using FitsTail::keep, and merge_rows fills it. Nothing checks whether the data sections actually reach their last pixel, so short reads probably come through as zeros and get written into the rewritten file. The fix is to test all five inputs after the headers are read and the per-channel row counts are set up, and before anything is created. A small helper, first_cut_short, returns the name of the first short file: the image itself, then channels a to d through channels::file_name. It returns an empty string when all are whole. If one is short, I print an error naming it and the untouched image, set write_failed, release the run, and return -1 so the remaining images are still processed. This matches what boxpatch is getting.

To know the input's extent, I switch to fits_open_image_to_rewrite and fits_create_rewrite with FitsRewrite::whole. Every pixel is rewritten here, unlike boxpatch, which can use FitsRewrite::changes. Tests should pin down a few cases: a truncated channel file and a truncated image each leave the image byte-identical and give the failing exit status. Whole inputs should merge exactly as before.